The interactive console holds all of the output run's state and logic itself: how lines are worded, which requested maps were missed, how many maps are drawn at once, the parallel ALL run, map loading, progress lines and the "file written" lines. That ties the run to the dialogue, so another way of driving the tool would have to repeat it and could drift. Drawing, reporting and the missed-map exit status should live in one shared place. The dialogue's visible behaviour must not change, including exit status 2 when a map asked for earlier was not written.

Right now the console class carries two jobs. It runs the dialogue, and it also runs the output. For the output it keeps its own mapsource in `source`, a `voice mode` for how lines are printed, a `missedmaps` flag, an `inflight` count (0 meaning mapsinflight(width, height)), and the helpers `say`, `doparallel`, `loadmap`, `showturn` and `written`. `openwad` stores the opened source in `source`, reads `w` from `source->wadfile()`, and reports a stream failure in `mode`. At the WAD prompt, end of input exits with `missedmaps ? 2 : 0`. None of this drawing state is dialogue state. It is only the console's because nothing else owned it.

I want one object to own a run over a source: the source itself, the voice, the in-flight decision, loading, drawing in order, and the record of misses. I'll call it `maprun` and include its header in place of the forward declarations of `mapsource` and `map`. The console keeps a shared pointer `run`. The first successful `openwad` creates it from the opened source. Later cycles call `run->open(opensource)` instead of building a new one. That matters because the missed-map record has to outlive a cycle: the exit status 2 covers any map asked for in this process, not just the current WAD. Making a fresh run every cycle would look simpler, but it would lose that record. So the end-of-input check becomes `run && run->missed()`. `run` is still null when the first prompt hits end of input before anything opened, and in that case the status stays 0.

With `mode` gone, `openwad` needs the voice from its caller. I'll give it a `voice v` parameter that defaults to `voice::dialogue`, and report the stream failure in `v`. `w` and `wstream` stay on the console, set from `opensource->wadfile()`, and both are null for an archive. I'll update the comments to say that, and that `do_` now closes the source rather than just `wstream`.

On the console side, the output run collapses to `drawmaps(names, all)`, which hands the list to the run's draw and ends the process on a fatal stop or a stream failure. A `request()` gathers this cycle's answers into a `drawrequest`. `domap` remains for a single map. I'm not putting the in-flight choice back on the console: the mapsinflight header now talks about "a run" rather than only an ALL run, and the choice belongs to whoever draws. I still need to check that `maprun`'s draw reproduces the current console lines, files and stops exactly, both for maps drawn in parallel and for maps drawn one after another.

Other pieces move with this. `mapsource::loadmap` gains a `withthings` flag, defaulting to false, so the run can ask for things when a request needs them. Existing callers keep today's behaviour. The command-line parser is being reworked at the same time: its usage text becomes a function built from the option rows, and its size error now also covers a size with no digits, via `readnumber`. I'll keep those separate from the console work, apart from making sure they still build against the new header.

Tests should pin down several cases. End of input at the first WAD prompt, with nothing opened, exits 0. A map missed in one cycle followed by end of input at the next WAD prompt exits 2, which proves the run carries across cycles. Opening an archive leaves `w` and `wstream` null but still draws. A second cycle on a different WAD draws from the new source, not the old one. An ALL run with several maps in flight prints and writes exactly what the one-after-another run does, in map order.